Several prompt wrappers change one or two questions and pass every other question to the prompt they wrap. Each one restates every pass-through by hand, so when the prompt interface gains a question, such as saving with a suggested file name, a wrapper can quietly fail to pass it on. A file picked through a named save dialog should land in the recent-files list, and the column-less price load should forward every question except the column one. Each wrapper should forward all it does not deliberately change.

TNoColumnPrompt holds a reference to the inner prompt, installs itself with SetPrompt and restores the inner one in its destructor. It overrides InputBox to throw EColumnNotAnswered and hand-forwards MessageBox, OpenFile, SaveFile, OpenWithDesktop, ProcessEvents and ShowError. TRecentFiles is built the same way, except that it notes the paths OpenFile and SaveFile return. Neither overrides SaveFileNamed, so that call probably never reaches the wrapped prompt the way the others do, and a named save is never noted. The root cause is that each decorator repeats the whole interface. Adding SaveFileNamed to both classes would fix today's gap, but the next method would open it again.

So I am moving the forwarding into one shared base class that owns the reference, exposes it as Next() and forwards every IUserPrompt method, SaveFileNamed included. TNoColumnPrompt then keeps only its InputBox override and calls SetPrompt(&Next()) in the destructor. TRecentFiles keeps only OpenFile, SaveFile and a new SaveFileNamed, each calling the base version and then Note on a non-empty answer. Its header comment should say that every other question passes through unchanged. Both files include the new header. Any other hand-written forwarder in the project still needs a look, and every future method has to be added to the base too.

Tests should check that TNoColumnPrompt's InputBox still throws EColumnNotAnswered, that its other calls reach the inner prompt, and that the active prompt is the inner one again after destruction. For TRecentFiles, they should check that a SaveFileNamed answer reaches the recent-files list with the suggested name passed to the inner prompt, and that a cancelled dialog, returning an empty optional, notes nothing.